Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out, under different names. The login tests and the supplier-link tests should use one shared helper instead, so the byte-comparison logic lives in a single place and stays consistent.

In the login test file, an anonymous-scope `ReadAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Next to it, `WriteAll` opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The supplier-link test has the same read logic under the name `Bytes`. The duplication is small but drifts easily. I'll delete both local copies and include a shared `support/file_bytes.h` in both files, next to the existing `support/child_test.h` in the login test file. The masterdata test calls become `ReadAll(outsideFile_)`.

The shared versions probably need to behave exactly like the local ones. Reading a missing file should still give an empty array, because the supplier test depends on `ASSERT_FALSE(before.isEmpty())`. A failed open in `WriteAll` should still fail the test through ASSERT_TRUE, which is why it returns void. Name lookup also needs a look: the helpers must be reachable from `vx::masterdata` and from the login test scope without clashing with other definitions. After that, the existing tests should still pass unchanged.